When the sign link sends over UDP from a fixed local port, and another program on the same machine also listens on that port (a sign emulator, for example), the link's socket can end up receiving unicast datagrams that were meant for the other program. This can happen whichever of the two bound first, and the other program then never sees the frames. The sign link only sends, so it should never take traffic away from a real listener on its port.

Right now every endpoint sets SO_BROADCAST and SO_REUSEADDR before it binds. Two sockets on the same port can therefore coexist, and Linux gives unicast to one of them, so our sender can get what the emulator should have. I'll add a send-only mode to the endpoint, leave `bind` as it is for real listeners, and have `SignLink::configureUdp` call the new mode. A send-only socket binds without SO_REUSEADDR. If the port is already held, the bind fails with EADDRINUSE, and I retry on port 0 so the kernel picks a free port. The retry only happens when the requested port was non-zero. If our bind succeeds, I set SO_REUSEADDR only afterwards. That lets a listener that binds later still share the port, and because it binds later it should be the socket that receives. This is better than simply dropping reuse: a fixed-port sender would otherwise lock a later emulator out of the port entirely. I'll move the shared logic into a private `bindSocket` that takes a sharing kind, with a small helper that sets one socket option.

The loopback wrapper that forwards `bind` needs a `bindSendOnly` override too, forcing "127.0.0.1" the same way. The test should cover both orders. If the listener binds first, the sender ends up on a different port. If the sender binds first, it keeps the port and the listener can still bind it. In both cases a datagram sent to that port must reach the listener, and the sender must receive nothing.